The main window's status panel reads the current slot's mode, MCS mode, PHA memory size and stopped flag directly from the shared data on each display tick. Meanwhile the polling thread writes slot 1's stopped flag, so the panel can show a torn or stale state. Pausing acquisition also does not wait for a poll that is already running, so code that edits slot 1's record right after pausing can collide with the thread. Both the display and pause should be race-free.

Today `tick()` copies only the start time, connected flag, elapsed, preset and dead percent into `TickView`, and it does so under `acquisitionLock` with a try-lock. `showTick` then reaches back into `data_->status` for mode, `mcsMode`, `phaMemorySize` and `stopped` with no lock at all. The stopped flag is exactly what `pollOnce` writes. Pausing sets `thread_->pollEnabled` to false and returns at once, even if `pollOnce` is midway through a read. The busy flag `pollBusy_` lives in the control class and is handed to the thread by reference.

The fix I want has two parts. First, `TickView` carries mode, MCS mode character, memory size and stopped, all copied in the same locked section as the other fields, and `showTick` reads only from the view. Second, the enable flag and the busy flag move out of the control class and the thread and into the module state that the thread now receives instead of the whole `TComData`. I could keep `pollEnabled` on the thread and spin on `pollBusy_` in `setRunning`. But putting both flags on the module lets pause and resume live next to the lock that the poll holds, and the pause can then wait for a poll in progress to end. That means this header no longer needs the poll thread include, and `pollBusy()` just forwards to `data_.module.pollBusy`.

A newly created thread has to start polling, so `finishConnect` resumes polling before it constructs the thread. `disconnectDevice` pauses before it terminates the thread. `tick` still bails out while a poll is busy or the lock is taken. A test should pin down three things: after `pause()` returns, no poll is running and slot 1 stays untouched; a freshly connected thread polls without any explicit resume; and the view fields match the slot record at the moment of the copy.